When timing cold starts, the temporary picture that each render run writes to the system temp folder is deleted only if every run succeeds. A failed or interrupted measurement leaves stray PNGs behind. The file should be removed however the measurement ends.

Today measureColdStart builds an output path in the temp directory from the process id and hands it to gaugebench render. It only deletes that path at the very end, just before returning the result. Any path that leaves the function early probably skips the cleanup. That includes an error Result returned when a run cannot be started or exits badly, and any exception thrown along the way. I could copy the remove call in front of every return, but that is easy to get wrong when someone adds a new exit later. Instead I tie the removal to a small local guard whose destructor runs on every exit. It holds a reference to output, which is declared first and so destroyed last. It uses the error_code overload so the destructor never throws, and a file that was never created is fine.

The same idea applies to the test helpers. makeTempDir becomes a TempFolder object that removes its folder on destruction. Callers that relied on makeTempDir will need updating to read the folder through path(). A test should make measureColdStart fail, for example with a bad module path. It should then check that no gaugebench_stats file for this process is left in the temp directory.